In Nets of Dice, a screen-reader user cannot follow the board well. When the screen opens, the printed faces are read row by row across all four nets instead of net by net. Carrying a tile with the arrow keys probably does not move through the boxes one net at a time in reading order. When a tile is put down on a box that already holds one, the reader hears nothing about the tile now hidden beneath. A pupil working by ear should hear each net's faces together, visit every box once, net by net, and always know what each box holds.

Today every printed face describes itself as "top left net, face 6". That name is long enough that a reader's opening pass over the screen reads it, so the faces come out in screen order, row by row across the nets. A box's description is built inline in bindBoard from boxPlace, boxClue and either ", empty" or ", showing " plus shownOn. It names only the top tile. A tile's own description gives only its text and whereIs. So when a second tile lands on an occupied box, as a drag allows, the tile underneath is effectively lost to a listener. putDown's announcement says "6 placed on …" with nothing about the tile beneath.

For the opening read, I'd rather not rely on the reader's traversal order. Each net gets one transparent text that covers that net's squares and names its faces: "top left net, faces 6, 2 and 3", with the digits in readingOrder. The faces shrink to a two-word "face 6", so the opening pass skips them and picks up the net texts instead. These net labels must sit beneath everything and ignore the mouse. I build them first and set WA_TransparentForMouseEvents, so drags and taps still reach the squares and tiles.

For the box wording, I'll factor it into boxWords on TileBoard and have both the box's describe and the carry announcement use it, so the two always agree. Underneath that I need stackOn(b), which lists the tiles on a box, top first by stackPosition, and leaves out the carried tile. The exclusion matters. While a 6 is carried over a box holding a 1, the box should still say "showing 1", because that is what the tile would land on, not the tile in hand. hiddenOn builds the ", 1 beneath" suffix, with a small helper that lists several items as "5, 3 and 2". It returns nothing when a box holds one tile or none. putDown appends hiddenOn for the box the tile lands on. A tile's describe walks the stacks; for the tile's box it adds boxClue and, if the tile is not on top, ", beneath 6". That way a pupil can check the board by Tab alone.

Arrow order is a separate concern. A virtual boxGroup, defaulting to 0, lets the dice activity group boxes by net, so moveCarried can go through one group in reading order before the next. The group order should follow NetsInReadingOrder: top left, top middle, right, bottom middle. That is not the index order in NetPlaces. moveCarried itself still needs a look, to make sure it honours the groups and still ends in the tray.

The stacking behaviour itself stays as it is. Both tiles remain on the box with the last one on top, and shownOn still reports the top tile, so the score logic is untouched. Only the words change.

The test should open board 3 and collect the static texts of three or more words, sorted top to bottom. It should expect exactly the four net texts in reading order. It then picks up the 1 with Space and presses Right 13 times. The last announcement must be "the tray", every box's words must be heard exactly once, and the net prefixes must run three by three in reading order. The first box heard should be empty and carry its "opposite the" clue. Then it taps the 1 onto box 2 and carries the 6 over it, checking that the announcement equals box 2's words, and puts the 6 down. It pins down "6 placed on <place>, 1 beneath", the box ending ", showing 6, 1 beneath", the 1's name ending ", beneath 6", and shownOn(2) still being "6".